The reply tests pin how many buffers `output_buffers()` returns: 11 for the stock reply, 3 for an empty reply, 15 with three headers. Only the bytes on the wire matter. Any change to how those bytes are split into buffers breaks the tests even when the output is identical.

The full expected text of the stock 400 reply is also written inline here. The handler tests, meanwhile, take their expected values from the code under test. I want tests that check only the exact bytes, against fixed expectations that all the tests share.

Right now `StockReplyIsExactly162Bytes` asserts that there are 11 buffers and spells out the whole 400 response and its body as local strings. `FourBuffersAHeaderPlusThree` asserts buffer counts of 3 and 15. Those counts describe how `output_buffers()` happens to slice the status line, headers, separators and content. They do not describe anything a client sees. So the counts should go, and only the joined bytes should be checked.

For the stock reply, I'll put the expected 400 bytes in a shared test header with a fixed value. The handler test checks the stock body by comparing against `bad_request_reply().content`, which is circular. The body probably also belongs in that header, so both tests check the same fixed text.

The 162-byte length check stays as an extra guard on the literal. The second test needs a new name, because it now checks header order and the absence of merging rather than buffer counts.

These edge cases must stay covered:
- A default reply serialises as "HTTP/1.0 200 OK\r\n\r\n".
- Duplicate header names keep their given order and are not merged.
- A header with an empty value still gets its ": " separator before the CRLF.

I'll also include `<string>` and `<vector>` directly, since the file uses both.